Parsing a large floor plan leaves too much memory resident. Every SVGLength carries a full string for its value-as-text, yet almost no length ever gets one set, so thousands of lengths pay for an unused field. Lengths should cost only for text they actually hold.

Right now SVGLength keeps valueAsString_ as a plain std::string member. The getter and setter are inline and return or assign it directly. A document holds thousands of lengths, and nearly all of them never have setValueAsString called, so each still pays the full size of an empty std::string. This is the same kind of trimming being done to Node's child list, NamedNodeMap's entries and the element's rare text fields. I'll hold the text behind a std::unique_ptr<std::string> that stays null until something is set. That costs one pointer.

The accessor signatures stay as they are. valueAsString() still has to return a const std::string&, so with a null pointer I'll return a reference to a function-local static empty string. Callers then see "" as before, and the reference stays valid. Setting always allocates a new string, even for empty text. Both functions move out of the header into the source file. A test should pin down that a fresh length reads back as an empty string. It should also check that a set value reads back as set, and that setting it twice keeps the last value.